The per-type facts cache decides whether a type's version tag can be trusted by checking one type flag. On Python 3.13 and later that flag probably no longer means this, so cached facts can be wrong or never reused. The cache should behave correctly on every supported version.

Right now TypeCache::get treats a type as cacheable only when Py_TPFLAGS_VALID_VERSION_TAG is set. It then matches entries by type pointer and tp_version_tag. From 3.13 I don't think that flag can be relied on to say whether the tag is valid. A tag of 0, though, is never valid on any version. So on 3.13+ I'll base validity on tp_version_tag being non-zero, chosen with a PY_VERSION_HEX check. On older versions I'll require both a non-zero tag and the flag, which is stricter than today. This matters more now because the facts will also hold any package function taking exactly the right number of positional parameters, with no defaults, *args or **kwargs, for __getitem__, __setitem__ and __contains__. A stale entry would then call the wrong function.

The path for a type without a valid tag still needs a look to confirm it recomputes instead of storing a keyless entry. A test should look up a class, then reassign its __getitem__ or __contains__, and check the new method is picked up. It should also check that an unchanged type still gets the same facts back. Both should run on 3.13+ and on an older interpreter.